When the Tracking table has an index that compares TrackingID ignoring case, a run looks up every distinct tracking number one at a time. On a large store, a file that asks for a fair share of the rows then makes tens of thousands of separate index lookups, and these are slower than reading the table once. The run should pick whichever approach is quicker, and a file that asks for only a few numbers should still use the index.

Right now BeginRun decides the strategy for the whole run. wholeTable_ is set only when the store is connected and has no case-free index on TrackingID. Want returns early unless wholeTable_ is set, and so does ReadWanted. So with the index present, nothing is gathered up front and every number is asked of the store separately. That is where the cost comes from. The decision is made before the run knows how many distinct numbers it will ask for, and that count is what matters.

I plan to move the decision into ReadWanted. Want will collect keys whenever the store is connected, and each new entry is marked unread so that lookups still go to the index later. When the index exists, ReadWanted estimates the table size from max(rowid). That value can overcount after deletes, but it is cheap because it comes from the end of the tree. ReadWanted then takes the one pass only if the store has at least 100,000 rows and the number of wanted entries times six is at least that estimate. Both numbers will live in named constants. Below that size either method finishes quickly, so the lookups stay. After a pass, every entry is marked read.

The test builds about 100,000 bulk rows and runs two files. One asks for 20,000 numbers in changed letter case and should trigger the pass. The other asks for five and should keep the index, except in the NoIndex parameter. Both files must still find their keys and return -1 for a number that is missing.